The block translator is becoming a single copy-and-scan pass, so its output can no longer share a buffer with its input, even in the non-DOS modes. The fuzz harness still translates in place and must be updated. It should also catch any read or write past the ends of the block buffers.

Today the fuzz loop copies each random-length piece into a vector, grows that vector to max_translated_size(length), and passes it as both input and output unless the mode is MODE_DOS. For MODE_DOS it uses a separate buffer. This matches the old contract that out may equal in outside DOS mode. The scan is turning into copy_to_line_break, which stores each chunk to out before it searches that chunk. It may write bytes past the break, so translate_block now requires out not to overlap in. The in-place path would now be undefined. Padding the input vector also hides reads past length from the address sanitizer.

I will give each piece its own const vector holding exactly length bytes, plus a separate output vector of max_translated_size(length). I keep the random chunking and the carried state, and append written bytes from out. The unit test helper and the benchmark need the same treatment, dropping their in-place branches. The fuzz check stays as it is: the concatenated output must equal the bytewise reference for the random split.